The library does not know how long a song plays, so the table has no length to show and exported playlists carry no duration. Songs should get a length in whole seconds from the iTunes import ("Total Time", rounded to the nearest second) and from reading the audio file's tags. The library file should store the length and read it back unchanged. A length that is missing, zero, negative, not a number or absurdly large means not known. Knowing the length matters both for browsing the table and for playlist players that show durations.

Right now DBelement holds the text fields, the whole BPM, an Alternative and an exact tempo, a lock and a few flags. Nothing in it says how long a song lasts. Elsewhere I am adding "length" to the field names after "phoneID", and the tag reader gains a seconds value. The playlist writer and the scan-apply code both need the record to hold that value. So the record needs its own length, plus a way to read it and a way to set it.

I store it as an int member, with 0 meaning unknown. lengthSeconds() returns it. setLengthSeconds() records the value and marks the Length field as set, but only when the value is positive. Zero or less leaves the field unset, so isSet(SongField::Length) is the test for "known". value() and setText() treat the length like the BPM, as a whole number. That keeps the table cell and text editing consistent and needs no special path.

saveDom writes the length last, after the exact tempo, and only when the song has one, so files for songs without a length stay byte-identical. loadDom reads it only when the attribute is present, the same way it handles the location and phone ID. That way a later element without a length keeps the earlier value. Anything that is not a positive int counts as none: "0", "-4", "4:05", or a number beyond an int.

The tests should pin down several things: the attribute order and that the file reads back to the same bytes; the hand-edited cases above; iTunes rounding, where 245700 becomes 246 and 245499 becomes 245; and an empty table cell when the length is unknown. The header comments need updating to mention the length.